Building requests and responses in the curl layer does more work per exchange than it needs to. Every request re-renders its Content-Length into a fresh string, even though most already carry that exact value. The cookie step runs even when no cookies survive filtering. Each response looks up Content-Type and Content-Length again after its header block has already been walked. A response can only be produced by value, so a caller that keeps one in place, such as a shared response, has to move it in. These costs are paid on every request, and they should be removed without changing any header or response content.

In `changedWireFields`, cookies are filtered through `isSafeFieldValue`, and the result always goes to `HTTPCookie::requestHeaderFieldsWithCookies`, even when nothing is left. Most requests send no cookies, so that call is wasted. I guard it with `!cookies.empty()`. This only holds if that helper returns nothing for an empty list, and I still need to confirm that, because otherwise the guard would drop a field. The Content-Length step builds a `std::string` with `std::to_string` every time just to compare it against `sentLength`. I can write the digits with `std::to_chars` into a 24-char stack buffer, which is plenty for a 64-bit count, and compare through a `string_view`. A `std::string` then gets built only when `edit().set` actually needs one.

In `makeResponse`, the loop over the fields keys each entry by the spelling of its first occurrence and keeps a lowered-name map, and `entryOf` searches it. After the loop, that map is searched twice more for `kContentType` and `kContentLength`. I can record those two entries while the loop is running instead. When a name first gets its entry `added`, I check it against the two constants with `equalsIgnoringASCIICase` and keep the entry. A later duplicate joins into that same entry's value. So reading `->second` after the loop still sees the joined text, just as the old lookup did, and `charsetOf` and `contentLengthOf` get the same input as before. I need to check that the hidden part of the loop leaves the new check reached only in the path where `added` exists for a new name.

For callers that hold a response in place, I split the body into `fillResponse(HTTPURLResponse&, …)`, and `makeResponse` becomes a thin wrapper over it. I chose a fill function over a return value because a shared response cannot be replaced by a move without the holder's cooperation. The header declares it next to `makeResponse`, with a comment saying it is for a fresh response. Filling a response that already has content would leave stale entries, because the map starts from whatever is there. Callers must pass an empty one, and I should look at where the shared response gets reset before each use.

Alongside this, `isSafeFieldValue` moves to a word-at-a-time scan, and the session side keeps its shown request headers in step with a sorted merge. Neither touches this file's logic beyond `isSafeFieldValue` being called from it.

Tests should pin several things. `fillResponse` on a fresh response must equal what `makeResponse` returns. Content-Type and Content-Length must be found when they are spelled in odd case or repeated, with the joined value used. The Content-Length value must match `std::to_string` for zero, small and 64-bit-large sizes, and an equal `sentLength` must leave the fields unchanged. A request whose cookies are all filtered out must produce no Cookie field.